On the address book page, the contact commands (open a contact's home page, open their work page, send an e-mail, send a network message) are always greyed out, because nothing handles them yet. In the contact editor, the "..." button beside the network address field does nothing useful either. Both should work. Each command should be available only when the shown contact has the matching detail, and should open the page or mail link. E-mail should first go through the e-mail selection dialog. The "..." button should let the user pick a computer and put its name into the field.

Right now `createAddressBook` builds `AddressCommands` with only the add, edit and delete actions. The home page, work page, e-mail and network message slots are passed as `nullptr`, with a comment saying that without a handler they stay disabled. The existing form test, `ShowingAContactLeavesCommandsWithoutHandlerDisabled`, pins that down: after a contact is added and selected, edit is enabled and those four are all disabled. The secondary windows for e-mail, finding a computer and network messages are still generic placeholder dialogs built from `TShellForm`. So there is nothing behind the "..." button in the edit form, and nothing that could pick an e-mail address.

The fix is to pass the real actions into `AddressCommands`, so `AddressBook` can enable them per contact. The execution logic goes into a separate `ContactCommands` object rather than into `AddressBook`. It needs services the book has no business holding: prompts, a link opener, and a network message sender. It also needs the e-mail and network message windows. Opening links goes through a link-opener interface instead of calling `QDesktopServices` directly. That lets tests record opened URLs instead of launching a browser, which is probably what `LinkRecorder` hooks into. `SecondaryWindows` has to expose the concrete form types so the organizer and tests can reach their widgets. The find-computer form needs a network enumerator and network pictures.

The old test gets rewritten to describe the new behaviour. Before any contact is added, the four commands are enabled. That looks odd, but it is what the book does before it first shows a contact, so I only assert it rather than fight it. Then I add a contact that has only a first name, a web address and an e-mail. After selecting it, home page and e-mail should be enabled, and work page and network message disabled, since those fields are empty. Triggering home page should open the web address verbatim. Triggering e-mail opens the `EMailToPersonForm` modally. When that is accepted, it opens a `mailto:` link for the address. The recorder should then hold exactly those two links in order.

The second test covers the "..." button, `FindCompButton`, in `TEditAddressForm`. I seed `edNetworkAddress` with an old value and answer the modal `FindComputerForm` by filling `TreeTreeRes` with one chosen item. If the user cancels, the field must keep the old value even though an item was selected. If they accept, the chosen item's text replaces it.

One edge case needs care: accepting with nothing chosen. I clear the tree beforehand and leave it empty inside the modal answer. OK must then leave the field alone rather than blanking it or crashing on a null current item. The test also checks that the dialog is opened as `FindComputerForm` on all three clicks, so every path really goes through the modal.

The work page and network message paths are not exercised beyond their disabled state here, since the contact has neither field. Sending network messages through the smbclient sender should probably get its own coverage with a fake sender. Removing the `QDesktopServices` and `QUrl` includes from the organizer follows from routing links through the opener. I also still need to check that `TShellForm` has no remaining users.